Parts of the C++ source, this test among them, are not laid out the way the project's formatter would lay them out. Long lines spill past the width limit, and short constructs are wrapped for no reason. Bring the code into line with the formatter so that a formatting check passes. Behaviour must not change.

The range-for in CountsBeyondTheAddressSpaceRefused walks a braced list of counts for ZeroedArray<T>. The list runs from largest and most, through the values near most minus huge_page, down to most / 2 and 1 << 48 over sizeof(T). It is already split over three lines, but the splits fall where a person put them, not where the formatter would. The formatter, given the column limit, moves the braced list onto its own line after the colon, indented below the for, and packs the elements to fill each line. I re-wrap the list only. The set of values, their order and the EXPECT_THROW body stay the same, so the test still demands std::bad_alloc for every count.

The same pass over the other sources is purely mechanical. It breaks over-long single-line functions and conditions, and joins short signatures that now fit on one line. No test is needed beyond the formatter check staying clean and the existing suite passing unchanged.